The converter window can't be fully driven from the keyboard. Its buttons have no mnemonics or shortcuts, and the job list's context menu doesn't open properly from the menu key. Keyboard and screen-reader users need to reach every command without a mouse.

Today the main window's buttons carry plain captions. PushButton2 flips between kStartCaption and kStopCaption through the setButtonCaption callback, and the run tests compare its text against those bare constants. I'm giving the buttons mnemonics by putting an ampersand in each caption. For PushButton2 that means the callback prefixes '&' every time it sets the caption, so the Alt key keeps working while a run is in progress. I'm also adding window-level actions for the main commands and for quit, plus a reading-order tab sequence.

After this, PushButton2->text() comes back as '&' plus the caption. The run tests need to expect that, both after a finished run and in the quit-mid-run case, where the "No" answer should leave the Stop caption showing. The startup layout test would rather ignore mnemonics entirely, so it should strip the '&' before comparing.